Python ints are converted to C++ integers in several places: paging sizes, list offsets, and query limit and offset. Each place does its own cast. A very large value then fails with an unclear pybind11 cast error, where a Python error should say that the number is out of range. These conversions should behave the same way everywhere.

In `paging`, `per_page` ends up as a C++ long through `size.cast<long>()`, but only on the path where `size` falls within 1..100. Otherwise it is 20. That branch cannot overflow. Still, I want every int-to-C++ conversion to go through one shared helper in korvane/numbers.hpp, called `to_int`, so the code does not mix raw `cast<>` calls with checked conversions. The catalogue listing's `p.offset` conversion and the record queries' `limit`/`offset` conversions get the same treatment. In those query conversions the value is unbounded and an overflow really can happen there. There the helper takes a type name, "long long", so the range error can name the target type.

Here I only add the include and swap the cast. I leave a comment noting the value is already within 1..100, so nobody adds a pointless range check later. Tests should pin down that `per_page` values below 1 or above 100 still give 20. They should also check that an oversized `limit` or `offset` raises a readable Python range error rather than a cast failure.